The stubber repeats the same low-level volume reads in several places. The copy-source lookup, the audit's attribute and content checks, and the deletion check on a live file's mark each read an extended attribute through their own fixed-size buffer. The stubber and the audit each have their own near-identical "read exactly N bytes, continuing after short reads" routine. These copies can drift apart and need separate fixes. I want one shared implementation of these reads, used everywhere, with each caller's observable behaviour unchanged.

Today `read_copy_source` puts a 4096-byte stack buffer behind an `iovec`, calls `getxattr` on the backup volume and returns errno on a negative length. The audit code's `read_attribute` does the same with its own 4096 constant, and `live_mark_may_name` does it a third time on the live volume. For file content, this file's `read_fully` and the audit's `read_exactly` follow the same contract. Each does one read into the caller's buffer, then continues through a scratch buffer, because reads land at a buffer's start. Each returns EIO when data ends early and ENOMEM when the scratch allocation fails. The only difference is that `read_fully` sizes the scratch buffer to the remainder, while `read_exactly` allocates the full size lazily.

I'll move one attribute reader and one exact-read routine into a shared stubber header. `read_copy_source` becomes a call to the attribute reader, and the audit's content comparison calls `read_fully`. `live_mark_may_name` reads the mark into a string and compares it with `target_path` for plain equality. This matches the old `compare(0, npos, value, length) == 0`, which also required the same length. Errors keep their meaning: ENOENT and ENODATA count as absent, and anything else still returns true. I'm keeping the errno-returning shape, not switching to `std::error_code`, so callers need no rewrites. The per-file size constants go away.

Every file using these helpers needs the new include, and the build must see the header. Tests should pin three things: short reads still assemble correct bytes, an early end of file still gives EIO, and a missing attribute still maps to ENODATA. The gluster brick-death test should wait until the run has set the mtime attribute on its first file before killing the brick, rather than sleeping a fixed time.